Loading a text always builds its recognition script, even when no recogniser is running. For a long text that script weighs about as much as the words themselves, and outside word tracking nothing uses it. The script should only exist once a transcription engine actually needs it. It should still be released before a new text's words are made.

Today AppState::loadText and setTranscriptionLocale call SpeechScriptBuilder::make on the freshly tokenized words and hand the result to voice_.setScript. So every load keeps a SpeechScript alive next to the token list. Before retokenizing, loadText calls releaseScript so that the pipeline never holds the old script and the new one at once. The cost of this is paid whether or not an engine ever starts. I want the pipeline to hold only the token list and the locale, and to build the script lazily when something asks what the engine should expect. That means setWords and releaseWords on VoicePipeline, and the builder include moves out of this file into the pipeline.

I could keep building here and drop the script when transcription stops. But that still creates the script on every load, so I'd rather defer it. The edge cases: a locale change must discard the cached script; a phrase set through expectInstead still takes precedence; and a running engine keeps its old script until it is given the next one. The test should check that after loading a text with no engine running, voice().script() is null, and that the previous tokens are gone before the new ones are published.